Every time a skinned bar arrow is painted, its PNG glyph is decoded from scratch. Redraws are frequent, so this costs time on each paint. The arrow should look exactly as it does now, but painting should reuse an already-decoded picture instead of decoding the bytes on every draw.

Right now DrawArrow builds a fresh gdip::Bitmap and calls FromStream on layout.images[i] each time it runs. That means a full PNG decode on every hover, press or repaint of the bar. The combo chevron and the tree glyphs paint their embedded images the same way, so it makes sense to route all of them through one shared cache that keeps decoded pictures keyed by their byte span. It should fill the caller's Bitmap as a drop-in replacement for FromStream. I would rather do that than hold a Bitmap per layout, because the images are static spans that several painters reuse.

The callers still draw the bitmap, and all but the tree's DrawGlyph read GetWidth and GetHeight. The tree expander also rotates its copy. So the cache has to give back an independent bitmap, not a shared one that a caller could mutate. A test should check that the same span loads twice into equal dimensions and pixels. It should also check that rotating one loaded copy leaves the next load unrotated.